Every editor command object is built by EditorScreen, which hand-passes the document controller, edit runner, host widget and Qt parent into each one. The wiring is duplicated, easy to get wrong, and keeps the command set tied to the screen widget. Construction should be centralized so the screen stops assembling its own pieces.

Right now ConversionCommands takes a DocumentController pointer, an EditRunner pointer, a DocumentIO pointer, a host QWidget and an optional QObject parent. Its comment states in prose that the first three outlive it. The sibling classes DocumentIO, PageCommands, PlacementCommands and PrintCommands repeat the same tuple, and FindCommands takes the same tuple minus the host. EditorScreen's constructor builds all of them by hand and wires documentReplaced itself. I'm gathering document, runner and host into a shared EditorContext and passing it by const reference. Because document and runner become references, the lifetime contract lives in the signature instead of a comment.

DocumentIO is the one extra dependency, so ConversionCommands also takes it, as a reference because it can't be null. The initializer takes the addresses of context.document and context.runner and copies context.host. I'm dropping the QObject parent argument, so whatever owns these objects now (probably an EditorCore that EditorScreen holds) must manage their lifetime. I still need to check how EditorActions gets its ConversionCommands. Tests that build ConversionCommands directly need updating to build a context. They should confirm that extractText still warns over the host when the document has no text.